The production line's database (its location, this station's name, and the pool that hands out serial numbers) can only be used from the command line, and the command-line session wires it up its own way. The window's programmer logic has its own line settings that should take effect when chips are programmed. The wanted outcome is one behaviour for both: a run from the command line should use the line exactly as the window would with the same settings. That covers where records go, which pool the numbers come from, and where in the chip the pool places them. A broken setting should still stop everything before any port is opened.

Today `Session::OpenLine` opens the line store itself and works out the station name. When a pool is named, it looks the pool up and parses its serial-number format. It hands that format back through an out-parameter so the caller can place the numbers. `UseLine` then builds one `StoreRecordSink` for the session and a `PoolNumberSource` for each group, the latter kept in `Group::poolNumbers`, and sets them straight on each `TQNProgrammer`. `Close` clears those pointers and flushes the session's own sink. None of this goes through the programmer's line settings, so the window's path and the command line's path can drift apart, both in how they report refusals and in how the pool's placement reaches the serial-number settings.

The programmer is gaining its own `UseLine`. Whenever a run touches chips, it reads `EditLineDb`, `EditStation` and `EditLinePool` from its controls and asks a `ProductionLine` to use those settings. It then takes the line's records and, when a pool is named, the numbers for its `ProgrammerNumberBase`. It also sets the SN checkbox, the address and the byte order from the pool's placement. The store side provides `StationLine`, which holds one connection per set of settings and one number source per programmer base. It returns an error string when the database or the pool cannot be used. With that in place, the session should stop doing the work itself. It should validate once up front and then let every programmer go the window's way.

So `OpenLine` takes `LineSettings`, creates a `StationLine` whose notices become warnings, and calls `Use`. On an error it prints "Nothing was started: " plus the error and a full stop, and returns `kExitRefused`. It remembers the settings. The format out-parameter goes away, because the placement now reaches the serial-number controls through the programmer. `UseLine` only sets `p.Line` and fills the three edit boxes from the remembered settings. `Group::poolNumbers` and the session's own sink, station and pool fields go away. `Close` flushes through `line_` and names `line_->PendingFile()` in the warning. Session no longer nulls `RecordSink` or `NumberSource`, since the programmer now manages those itself.

I prefer this to keeping the session's direct wiring and only adding the window path beside it. With two paths, the command line would skip the placement step and keep its own refusal texts, which is exactly the drift I want to avoid. Validating first still matters: `StationLine::Use` returns early when the store is open and the settings are equal. The programmers' later calls with the same settings therefore reuse the connection that `OpenLine` already opened, rather than reopening it per group.

Some edge cases need care. When the pool is missing or its format is unknown, `Use` drops the store and sink, so a later call opens everything again. That suits the window, where the pool may be created meanwhile, and it also keeps the session's refusal clean. Numbers are keyed by programmer base, so groups with distinct bases get distinct sources. Downloads pass `touchesChips` as false and never consult the line. The callers of `OpenLine` probably still build a `LineOptions` and apply the returned format themselves; they need moving to `LineSettings` and must drop that placement code, since the option struct is leaving the header. I still need to check how those callers fill `LineSettings` from the old `--db`-style options.

Tests should pin down several things. A missing pool refuses with the "Nothing was started:" text and opens no port. A good pool leaves each programmer with the edit boxes filled, and once a chip run starts, with `RecordSink` and `NumberSource` set. The pool's address and byte order reach `AddrEdit` and `SNOrderChk`. Repeated `Use` calls with equal settings keep one connection. `Close` reports waiting records with the pending file's path.